A trace line of SY can name thousands of instances, and reading such a line is quadratic: every id that is read is checked against all the members found so far. Large synchronisations should load in time that grows about linearly with the line length. The "instance already included" and "instance destroyed" errors, and the place an unknown id keeps, must behave exactly as they do today.

Today `TDF::readSY` reads ids one by one and resolves each with `instanceFor`. For a known instance it calls the `contains` helper, which walks the whole `TDFInstanceList` built so far to see whether the instance is already a member. That makes every id cost as much as the current length of the list, so a long line is quadratic. The project already has a flat hash map in `internal/flat_index.h`. I plan to keep a `FlatMap<TDFInstance*>` keyed by id next to the list, starting with a small capacity of 16, and use it for the duplicate lookup. Within one line an id names one instance, so a check by id finds the same duplicates as a check by pointer. Once the map replaces it, `contains` has no callers left and I can drop it.

The order of the branches has to stay the same. An unknown id still only appends a null entry and is never recorded. A destroyed instance still raises its error and is not recorded. Only an instance that is actually appended goes into the map, so a later repeat of a destroyed id still gets the "destroyed" error rather than "already included". To exercise this I am adding a `synchronisations` kind to the corner generator. It declares N instances, then writes SY lines that stay under 63000 characters and name each id twice. A test should confirm that each duplicate id produces exactly one "already included" error and that the member lists come out in order. It should also check that loading a large N does not slow down quadratically.